The test-support header that writes PE resource trees and builds language files still uses the old T-prefixed type names: TPeResource, TPeOptions, TFormProperty and TLanguageFile. The rest of the code base is moving to unprefixed names, and other code, such as the reading side and the command-line tool, is being renamed too. Rename these types to match, so that writers and readers share one naming style. Callers need the new names, while the bytes produced and the behaviour must not change.

This header declares the structures used to generate test inputs. There is a resource entry with Type, Name, Id, Language and Data, options holding Pe32Plus and Leading, and, in the lcf namespace, a form property and a whole language file. WritePeResources, BuildFormRecord and BuildLanguageFile take them. The only reason for the change is the leftover T prefix, which no longer matches the convention the project now follows.

I'm doing a pure rename: TPeResource to PeResource, TPeOptions to PeOptions, lcf::TFormProperty to lcf::FormProperty, and lcf::TLanguageFile to lcf::LanguageFile. Field names, defaults such as Type = 10, and the function signatures all stay as they are apart from the type names. I'm not adding aliases under the old names. A half-finished rename would leave both spellings in use, and the compiler will find every stale reference for me. The nested TString inside the language file and the TText used by BuildStringRecord and FormProperty are outside this header's scope here, so I leave them and may look at them separately.

The definitions in the matching source file need the same edits, including BuildTree's sort comparator, its sameName lambda and its loops, plus BuildFormRecord's loop. The unit-test fixture helpers WriteFile and WriteRaw, and every lcf::TLanguageFile local in the tests, also switch over. No new test is needed, because behaviour is unchanged. The existing tests should build and pass with byte-identical output, and that is the proof that nothing beyond the names moved.